The view's station and text-board tables show only part of each feature, and signals and slowdowns appear only as tooltips. I want sortable tables for these features. Each table should show the same field values the tooltips show, taken from the source record when there is one and read back from the cells otherwise, so the table and the tooltip never disagree.

Right now the code that works out a signal's fields lives entirely in the terms source file. There is a private SignalValues struct, and SignalOf reads each dato as a digit pair, plus the approach code two cells before. SlowdownTip does its own extraction inline. It takes x, v, l, f_tt, f_ta and d_v from the record when one exists. Otherwise it uses the start and end cells, with dato3 as f_tt and dato2 as d_v, and it shows no f_ta. The new table builder needs these same values. Copying the logic there would let the two drift apart, so I'm moving SignalValues into the header and adding two exported functions, SignalValuesAt and SlowdownValuesOf.

SignalValuesAt returns zeroed values for a cell outside the cells array. For a read-back slowdown, f_ta comes back as 0, and from_record records where the values came from, so SlowdownTip can still leave out f_ta and add the read-back note. SlowdownTip's output should stay unchanged. A test should pin down both tooltip forms and an out-of-range signal cell.